Desktop detection only reads XDG_CURRENT_DESKTOP and otherwise scans the user's processes. Sessions that leave that variable unset or give it an unknown value, such as some display managers or i3 sessions, are detected less reliably than they could be. Every apply also pays for a process listing even when the environment already names the desktop. Detection should first trust the other variables a session exports, list processes only as a last resort, and record in the log how the desktop was found.

Right now DetectDesktop takes an already-built vector of process names, and DesktopWallpaper::applyOrThrow calls sessionProcesses() before detection starts. So /proc is walked on every apply even when XDG_CURRENT_DESKTOP settles the question. The environment offers more than that one variable. XDG_SESSION_DESKTOP and DESKTOP_SESSION name the session, and DESKTOP_SESSION may be a path to a session file such as /usr/share/xsessions/mate.desktop, so I keep only its basename without the suffix. Desktops also set variables for their own programs: KDE_FULL_SESSION, MATE_DESKTOP_SESSION_ID, SWAYSOCK and GNOME_DESKTOP_SESSION_ID. I check GNOME's last because MATE sessions can carry it too.

I'll add DesktopFromVariables, which walks these in order. The first one that names a known desktop wins, and an unknown value like "i3" is skipped rather than stopping the search. The process scan becomes lazy: DetectDesktop takes a lister function, calls it at most once, and treats an empty function as no processes. It returns a struct with the desktop and a reason string for the log. I keep the vector overload for existing callers. I'll also state that SessionProcessNames returns names sorted and deduplicated; the implementation probably needs to match that.

Tests should check these points:
- aliases such as ubuntu→Gnome, lubuntu→Lxqt, plasmawayland→Kde and cinnamon2d→Cinnamon;
- priority between the variables;
- the lister is never called when a variable decides, and called exactly once when none does;
- the reason is non-empty and mentions the process that matched.